Several sources don't match the project's formatting style. Examples are hex-escaped string literals split mid-word that sit on one line, switch case labels indented one level under the switch, and unsorted includes. The code should be brought in line with the formatter so that future diffs show only real changes.

This file is the uninstall prompt. It builds a French question, appends the optional install directory from argv[1], and maps the osAskYesNo result to an exit code: 1 gives 0, 0 gives 1, anything else gives 2. The text "Vos parties sauvegardées sont conservées." is written as adjacent literals, because a hex escape like \xE9 would otherwise swallow a following hex digit such as 'e'. The formatter wants each of those pieces on its own line. It also wants case labels flush with the switch keyword. I'm only reflowing here: the literals still concatenate to the same bytes, and the exit codes stay the same.

I can't merge the literals into one. That would change the escapes, because "\xE9es" reads as a longer hex escape. So I keep every split exactly where it is. The same reformatting goes across the font tests, the installer message, the campaign question, the benchmarks, the dialogue tables, and the include order in the text tests. A test should only confirm that the strings and behaviour are unchanged. Building and running the existing text tests covers that.